Saving a benchmark result always overwrites whatever already has that name, with no warning. A caller should be able to ask that an existing file be kept. When the name is already taken, the write should fail with its own status rather than a generic one, and the existing file should be left untouched. The user should see the usual "unable to create the bench file" message. Reading a result file is also unhelpful today: it returns only a status. Callers should also be able to get a readable reason that names the file and says what went wrong.

Today `WriteResultFile` hands the record to `WriteFileAtomically` without saying anything about existing files. It maps three outcomes: Ok, CannotCreate and WriteFailed. So a save silently replaces an earlier result. `ReadResultFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, fstats it and rejects directories. It then reads in a loop, retrying on EINTR and stopping with TooShort on an early end of file. Every failure comes back as a bare status, so the caller cannot tell the user which file failed or why.

The atomic writer now takes an `ExistingFile` choice and can report `TargetExists`. I will take that choice in `WriteResultFile`, pass it through, and add `TargetExists` to `ResultFileStatus`. I will not check for the file before writing, because the name could be taken between the check and the write. The writer settles this at publish time, using a no-replace rename with a link fallback. It also skips the rewrite-in-place fallback unless replacing is allowed. In `ResultFileMessage`, `TargetExists` shares the CannotCreate text. The wording is the program's own, and a caller that wants something different can test the status.

For reading, I will open through `platform::OpenRegularFile`, which also fills in a reason. That replaces the hand-rolled open plus directory check. I need to confirm it still refuses directories and opens with the same flags. The reason goes out through an optional `why` pointer, so callers that pass null are unaffected. I copy the reason out straight away, even when it is empty. If a read fails with a real error, I overwrite the reason with a "cannot read" message that names the path and the `strerror` text. That probably needs `<cstring>` included. Other switches on `FileWriteStatus` must gain the new case; the report file's Close already maps it to its "cannot create" error. I also need to check every caller of both functions for the new parameters.

Tests should cover five things. First, keeping an existing file returns `TargetExists`, leaves its bytes intact, and leaves no temporary file behind. Second, replacing still overwrites. Third, reading a directory gives CannotOpen with a reason naming the path. Fourth, a short file gives TooShort. Fifth, a null `why` works and `TargetExists` gets the create message.